A simulation script's `set` command checks only that the setting key exists and that the value parses as JSON. A script can set `minGap` to a string, or put an unknown kind in `enabledKinds`. It passes parsing and only goes wrong later in the simulation, or it quietly produces nonsense. I want the script reader to reject, with the line number, any value that the setting cannot take. The accepted keys must also stay in step with the application's own list of settings, so a newly added setting can be set from a script.

Right now `parseScript` takes a plain set of key strings, which comes from `SimWorld::settingKeys()`. That function builds a scratch `Prefs` over a `MemoryStore` and copies its keys. `parseSet` checks only that the key is in this set and that `json::parse` succeeds on the rest of the line. It throws the parsed value away. So the reader knows names but nothing about the shape each setting accepts. That is why a wrongly typed value survives parsing.

Adding a second map of shapes next to the key set would split the knowledge across two places. Instead I'm passing one `SettingValues` object through `parseScript`, `parseArguments` and `parseSet`. It answers `known(key)` and `fits(key, value)`. `parseSet` keeps the parsed JSON and, after the existing "not JSON" check, fails with "is not one it can take" when `fits` rejects it. With this in place `SimWorld::settingKeys()` has no users, so it goes, along with the `<set>` include in the header. `readScript` builds a `SettingValues` instead. The header comment on `parseScript` also needs rewording.

Edge cases matter in the shape checks. An integer setting must reject the string "30". A list of kinds must reject an unknown member like "tea". A birthday setting must take a month/day object and must also take null, meaning none. An unknown key must fit nothing. A test should pin those cases. It should also check that the sorted keys from `Prefs` equal `settings.keys()`, so that a setting added to the application without a matching shape fails the build's tests. The existing script tests just switch to passing `SettingValues()`.